The project timer's project list loads through a generic filter object, so the actual query, and how the status value is matched, is hard to see and control. Loading active projects or all projects should run a plain, readable query that joins each project to its client, matches status as a pattern and sorts by project name.

Right now `LoadProjects` picks a status string, which becomes "IN PROGRESS" for the load-active action or for a reload when the `LoadProjects` option is "ACTIVE". It then builds a `TSQLFilter` on PROJECT with an inner join to CLIENT on CL_PK = PR_CL, a match on PR_STATUS, and an ascending order on PR_NAME, and hands `GetSelectSQL()` to `ProjectDataset`. I can't tell from here what SQL `AddMatch` and `GetSelectSQL` actually produce, so I don't know exactly how the status comparison comes out. The "all projects" path probably sets status to a wildcard, and that only works if the comparison is a LIKE. I'll check the start of the function to confirm.

I'm writing the SELECT by hand with the same join and ordering and `WHERE PR_STATUS LIKE`. The value still goes through `TSQLFilter::Quoted` so quoting stays in one place. Since the quoted value follows LIKE with no space, I need `Quoted` to wrap it in quotes, otherwise the statement breaks. A test should check that active loading returns only IN PROGRESS projects, that the all-projects path returns every status, and that rows come back joined to their client and sorted by name.